Settling an imported bank statement against scheduled movements trusts the log row numbers that were recorded when the matching ran. If the log is re-sorted, or a movement disappears between preview and confirmation, settling can overwrite the wrong movement or work from a stale position. Settling should find each auto-posted movement by what it holds, not by where it used to sit. When the movement is gone, it should fail cleanly and leave both the log and the schedules untouched. It should also report what it changed so the caller can undo it.

Today SettleScheduleMatches walks the matches in order. For a Pending match it marks the schedule handled. For an AutoPosted match it positions the log with setRecNo(match.movementRow + 1) and writes the statement row's values there. It returns nothing. The saved movementRow is only a snapshot taken at matching time. If the log is sorted again, as sortByFields("Date", mtcoDescending) would do, that index points at another movement. If the movement was deleted, the edit lands somewhere else or nowhere. Because schedules are marked as the loop goes, a failure partway through leaves some bills handled and others not.

My plan is to gather everything before touching anything. For each settled AutoPosted match I rebuild the values the schedule would have posted for that occurrence date: date, category, receipt, payment, and the description when the schedule has one. Then I look up log rows carrying those values through a key map. I prefer the row the matching saw if it still holds them, and otherwise the first other row with the same values. I could simply recheck movementRow and give up on a mismatch, but that would reject an ordinary re-sort. Searching by values keeps the feature working while still refusing to guess when nothing matches.

If any posted movement can't be found, I throw Error before marking any schedule or editing any row, so a Pending occurrence in the same batch also stays pending. Two identical occurrences must not both claim the same row, so each found row should be used once. The function now returns a vector of Change, each a MovementChanged carrying before and after values, so the import path can undo the edits. Callers in the import plan need updating to use that result, and the new Errors.h include follows from the throw.

The test should sort the log descending before settling, then check three things: exactly one MovementChanged from 2024-03-01/400 to 2024-03-02/410, the full log contents in order with no duplicate rent, and handledThrough advanced. It should then reset handledThrough, settle against a movement that no longer exists alongside a pending bill, and expect Error with the schedules unchanged and the balance still -1210.